The workbook writer's final step, which checks and splices the saved file, opens that file through an ad-hoc local struct whose only job is to close the descriptor. Other code in the project handles descriptors through a shared owner. This spot should use that same shared ownership, so the file is always closed and the idiom stays consistent.

Today, after the library closes the workbook, Book opens temporary_ with O_RDWR | O_CLOEXEC and fails with SystemErrorText(errno) if the result is negative. It then wraps the raw int in a local Closer struct whose destructor calls ::close, and passes the descriptor to SpliceSheetRows and to LikelyWriteError. That struct is a one-off copy of what FileDescriptor already does. FileDescriptor is probably in base/file_system, which the splicer now includes. I'd rather use that owner here than keep a private RAII shim, so that closing is done in one place in the project.

The behaviour has to stay the same. The errno check still runs right after the open, and nothing may reset errno before Fail reads it. The descriptor must stay open through the SpliceSheetRows call, because a const local owner lives until the end of the scope. It must also close when SpliceSheetRows or Fail throws. Calling ::close on a negative descriptor never happens, because Fail throws first, but I still need to check that FileDescriptor tolerates holding -1. Tests are probably unaffected. Existing ones that write a workbook and splice its rows should still pass. A test that makes the open fail should still report the system error.